The calibration code mixes PascalCase and lowerCamelCase for function names, so callers keep guessing which form a method has. The CalibrationView interface and the free functions that load and show a calibration protocol are being moved to lowerCamelCase across the project. The fuzz harness that feeds records through every page family still uses the old names and has to follow. Otherwise it stops building and no longer exercises the loading, text-table and workbook paths. Its behaviour must not change.

The harness defines a small `Page` subclass of `quarvel::CalibrationView`. It counts chart points and fails once they go past `CalibrationProtocol::kTableRows`. It clamps the drink fuel to 0..99999 and ignores the rest. `useRecord` runs `ShowLoadedProtocol` for the KT, KW and KM families. It then computes the row count with `RowsFromLastIndex` and builds the text table and the workbook. The interface now declares `viewFamily`, `clearChartSeries`, `addChartPoint`, `setBottomAxisMaximum`, `setDrinkFuel`, `drinkFuel` and `setOllFuel`. The free functions become `showLoadedProtocol`, `rowsFromLastIndex`, `calibrationTextTable` and `protocolWorkbook`. Because every override here carries `override`, the old names no longer compile, which is exactly what points me at each one.

I rename only what the interface itself renames. `SetChartRange`, `ClearTableGrid` and `AddTableGridRow` keep their PascalCase names for now. `showLoadedProtocol` still calls `view.ClearTableGrid` and `view.SetChartRange`, and the tank page still overrides `SetChartRange`. Renaming those here would break the build rather than fix it. I could add forwarding shims under the old names, but that would keep the two naming styles alive, which is the problem being fixed. Data members such as `record.Device` and `record.RowCount` keep their names.

The bodies stay exactly as they are: the same row limit and failure message, the same clamp, and the same three families. The check is that the harness builds against the renamed interface and still walks the same calls for each record. With `override` on every method, a missed rename can't slip through silently. Any other subclasses, such as the benchmark's `SilentPage` and the tank page, need the same treatment and are probably being updated alongside.